The skill header in the detail view takes a mutable reference to the whole app model, but it only reads experiment flags and staleness data. It should depend on the narrower skill extras store, read-only, so its real dependencies show in its signature.

Right now SkillHeaderView stores an AppModel& and, in syncWidgets, reaches through m_model.extras() to call stalenessAssessment on the entry when the skillStalenessAlerts experiment is on. Nothing in the header writes to the model, so the non-const reference is wider than needed. It also hides that the header's real data source is the extras store. The other detail sections are moving the same way: QualityScoreCard and PublishGuardrailsCard take a const SkillExtras&. DetailView is starting to receive the extras, catalog, editor, installs and GitHub stores directly, so the header can be given extras explicitly.

I keep a const AppModel& as well, because the experiment-flag check still goes through the model. Folding the flag into extras would be a larger change. The constructor gains a second parameter, so explicit is no longer needed on it. I forward-declare SkillExtras in the header. The implementation file has to initialise m_extras and call m_extras.stalenessAssessment. The DetailView construction site has to pass extras. I also replace the literal 12 with Spacing::m while touching the constructor. A test should check that the staleness badge still appears only when the flag is on and the assessment state is not current.